Several edges of new-window and shutdown handling in the GTK backend are loose. When the new-window hook builds a window for a request but then answers Deny, that window must be destroyed and leave the registry, not linger unseen. Building a window with an opener whose request has already ended must fail. A new window must keep following its opener's init scripts, so a script replaced in the opener runs in the child's next document. A worker thread's query that is queued just as the run loop ends must get an error back instead of waiting forever.

Today the suite's on_new_window hook has two answers. It returns Deny with no window for "/negato", and otherwise it builds a child and returns Create, or Deny with no window if the build fails. The checks cover the plain denied case: the page gets null and "child-3" is never built. Nothing covers a hook that builds a window and then refuses it. Nothing checks that a child keeps its opener's init scripts after the opener changes them. Nothing builds with an opener after its request is over. And nothing calls the app from another thread while the loop shuts down. Each of these can fail quietly: a leaked hidden window, a child running stale scripts, a build that should be refused going through, or a worker blocked for good.

In the backend, on_create calls the hook and then opener->end_request(). It probably builds on answer.window only when the answer is Create, so a Deny that carries a window needs a look: that window has to be torn down. A window that was never shown is never realized, and gtk_window_close does nothing useful on it, so the close path now checks for realization. An unrealized window raises CloseRequested through the app's window_event hook itself and is then destroyed if it is still alive. I expect the Deny teardown to go through the same path or something very close to it. The Destroyed event and removal from the registry are what the test can observe.

For the test I add a "/costruita-poi-negata" route. The flag is computed before the build, and the hook returns Deny together with *built. The "/negato" path returns before child_number is bumped, so this refused window is labelled "child-3". The test then waits for "window:child-3:Destroyed" and checks that find_window no longer finds it. The page must still see null from window.open.

On inheritance, main replaces the script that appends 'b' with one that appends 'c'. Then the child reloads, and its __order must become "ac". That shows the child shares its opener's scripts as they are now, not a copy taken at creation. Right after that I build a "late" window with a default OpenerConfiguration. No request is in flight at that moment, so build_window must not succeed.

The shutdown case is about timing. In the ExitRequested handler, which runs on the main thread, I start std::async calling available_monitors() and sleep 300ms. The worker's cross-thread query is then surely queued before the loop can run it. In the Exit handler I wait up to 5s and require the query to be ready and to return not-ok. The backend's loop teardown must drain or fail whatever is still queued. That likely sits in the main-loop dispatch code and needs checking there. A late_query global carries the future between the two handlers, and the file probably needs <future> included if it isn't already.

What the tests should fix in place: refusal after building gives null to the page, emits Destroyed, and empties the registry entry. The replaced opener script reaches the child's next document within the 10000ms window. A build with an expired opener returns an error. The late query resolves to an error within 5s instead of hanging the process.